Several test fixtures each start their own loopback HTTP server by hand. They bind to a port, spin up a listener thread, and in the destructor poll until the server is running before stopping and joining it. The keep-alive server in the HTTP engine tests has its own copy of this. The copies differ in small ways, none of them reports when the server fails to come up, and the polling loop is easy to get wrong. I want one shared, reliable way to run a loopback test server, and the keep-alive fixture should use it.

Right now `KeepAliveServer` holds an `httplib::Server`, a port and a `std::thread`. Its constructor calls `bind_to_any_port("127.0.0.1")` and then starts `listen_after_bind()` on the thread. Its destructor yields until `is_running()` or until `testsupport::kHangGuard` runs out, then calls `stop()` and `join()`. Nothing checks the bound port or tells the test that the listener never started. The same logic, with small variations, sits in `HttpTestServer`, the picture server and the reply-cap test, and the web view's page server is a raw socket loop. I am moving this into a shared `testsupport::LoopbackHttpServer` that exposes `http()` for adding routes, `start()` returning a success flag, `url(path)`, and stopping that ends the listener cleanly.

In this fixture the route is registered on `m_http.http()`, and the constructor does `EXPECT_TRUE(m_http.start())` with a message, so a server that fails to accept shows up as a test failure instead of a hang. `url()` becomes `m_http.url("/k")`. The hand-written destructor goes away, since the helper probably stops and joins on its own destruction; I still need to confirm that when I write it.

Member order matters here. The handler locks `m_mutex` and writes to `m_clientPorts` and `m_acceptEncodings`. Members are destroyed in reverse declaration order, so `m_http` must be declared last. It is then destroyed first and stops before the data its handler uses goes away. The existing keep-alive tests should pass unchanged. Above all, the client ports recorded for repeated posts should still show that one connection is reused.